When a saved report file is damaged or changed after the report list was read, printing or exporting it to PDF fails silently. The user gets no message and cannot tell why nothing came out. The output should report the problem with an error, the same way the listing reports a damaged file.

Today printReport opens the file at the selected index, builds a hidden designer window and loads the document into its canvas. If the open fails, or load returns nonzero, or no currentPage results, it just returns. The listing already marks unreadable files, and there is a refusal path for those. A file that goes bad between listing and output gets no such treatment, so the user sees nothing. I'll check refuseUnreadable on the selected index up front. When the late open or load fails, I'll set the entry's reading to sDBFile::Damaged and call refuseUnreadable, which probably shows the "Error" message. That reuses one wording instead of adding a second message. Moving the QFile into the load block keeps the failure handling in one place.

In the outputs-ending-without-file test, the "report does not load" row ("damaged") now expects an "Error" dialog. It still expects no output file. The other rows stay as they are.